The scene-overhead benchmark does not measure the busiest scenes honestly. Its story-scene case uses the attic. It assumes every magic appears on the panel and never checks that they do. The catapult case waits thousands of heartbeats for five ships, but the game's own schedule lands early ships before the fifth sails. The kitchen case checks for the cook book by the top modal's name. The benchmark should set up each worst case reliably and confirm it before timing: a scene with all magics shown and a poison counting down, five ships at once, and the cook book open.

Today the benchmark readies three scenes, then times one heartbeat plus one frame of each against a replay of the SDL calls that frame made. ReadyAttic goes to the attic and sets gift_of_travel. It shows the local menu, pops whatever modal sits on top, runs unlockCurrentScene() on the window, beats 60 times and returns true unconditionally. So whether the magics actually appear is never verified. Popping the modal directly may also skip the menu's own close logic. The story case also lacks a poison, which darkens the scene and adds a countdown indicator, a real part of the worst frame. I want to move it to the gallery and start a long poison through OTimersManager's poison controller with StartWithTime(3600), so it stays active for the whole run. I also want a short beat before and after showing the menu. Then I close the menu through its own Lua, "CloseWindow() unlockCurrentScene()", run in the top modal's context.

The readiness result must mean something. I'll count the panel's shown magic buttons: walk GMagicControl::kMagicCount small buttons and count those with a parent. ReadyGallery returns true only when all of them are shown. A null panel or null control counts as zero, so the check fails cleanly and does not crash.

The catapult case loops up to 5000 single beats waiting for five ships. The schedule lets the first ships reach the shore before the fifth launches, so five may never be afloat together. More beats won't fix that. I'll launch the remaining ships directly from the far edge with the field's LaunchShip(0), looping while fewer than five are afloat. If launching fails, the loop stops, and the final check reports it. ShipsAfloat returns -1 when the current scene isn't a catapult. The loop condition requires a non-negative count, so Catapult() is never dereferenced as null. A small Catapult() helper factors out the dynamic_cast.

The kitchen case checks that the top modal is named cook_book. That depends on window naming and stacking rather than on the scene's own state. I'll ask the GCookScene whether its book is shown through IsBookShown. I'll use that same BookShown function both as the readiness result and as the "still" predicate in kKinds, which removes the duplicated lambda.

CloseTutorial waits up to 200 beats and returns false if no tutorial appears. A scene entered again shows no tutorial, so that failure would be spurious. I'll lower the wait to 60 beats and return true when the loop runs out. Entering a scene twice is then not an error. The header comment and includes need updating too: the poison timer controller, timers manager, GButton, GMagicControl and GCookScene. The kKinds entry renames attic to gallery, and its still-predicate compares the current scene id to "gallery".

Each kind's readiness should assert the precondition it claims. That means all magics visible with the poison running in the gallery, at least five ships in the catapult, and the book open in the kitchen. The "still" predicates should confirm the state holds across the timed iterations. Otherwise the measurement would be silently timing a lighter frame. I should also check that 3600 outlasts the benchmark's run, in whatever unit the timer counts.